In the backtest reliability table, the predicted-wins column prints large values as plain digits (e.g. "1305.8"), while the horse-count and actual-wins columns beside it use thousands separators. The predicted column should group digits the same way ("1,305.8") so the columns read consistently.

The horses and wins columns go through `count`, which takes `QLocale::c()` and clears its number options. The C locale omits group separators by default, so clearing the options turns on comma grouping. The predicted column instead calls `QString::number(r.predicted, 'f', 1)`, which never groups digits. Once a bucket's expected total reaches four digits, it sits ungrouped next to grouped integers.

I'll add a small helper beside `count` that uses the same cleared C locale and formats the double with 'f' and one decimal. The C locale keeps the decimal point a period, so the output does not depend on the user's system locale. Using the system locale could bring in a decimal comma, and inserting commas by hand would duplicate what QLocale already does. The percentage columns still use `QString::number`. Their values probably stay below 1000, so grouping there would change nothing. A test should check that 1305.8 renders as "1,305.8", a small value like 12.3 has no separator, and a value such as 999.96 rounds across the boundary to "1,000.0".